A mastered card that is not lit is shown desaturated, but its border is drawn outside the card's texture, so it keeps full colour while everything inside turns grey. The border should grey along with the card, matching the desaturation effect exactly, so that mastered cards look consistent. QML needs a way to compute that colour.

Today GlassCardRules::look gives a mastered card a saturation of 0.6 and 1.0 otherwise. The desaturation effect applies that value to the card's texture, but the border sits outside that texture and keeps its full colour. I could try to move the border into the texture. Instead I'll give the border a colour already greyed the way the effect greys a pixel. That means a pure helper in GlassCardRules: each channel moves toward the mean of red, green and blue by 1 − saturation, and alpha stays. It gets exposed on GlassCardLooks as a Q_INVOKABLE so QML can call it, and the header now needs QColor.

For edge cases, a saturation of 1 or more returns the colour as it is. So does NaN, which I handle by testing !(saturation < 1). A saturation below 0 is clamped, so it gives plain grey, the mean. The test should pin down these cases: full saturation, the mastered 0.6 with alpha kept, 0 giving the mean, a negative value, and NaN. It should allow ±1 per channel for rounding. The offscreen-texture counts in that test also change, because the card now has a texture in every look.